Two copies of the program can still deliver from one SQLite register at the same time when each installation reaches the register by a different name, for example through a link. When the run lock cannot be made, the run goes ahead with no lock at all. When another copy holds the register for hours, every run is skipped quietly and nobody learns who holds it. Runs must exclude each other whatever name is used to reach the register. A run that cannot lock must deliver nothing. A long wait must be reported as a problem, naming the holder where the system can tell.

Today TakeRunLock takes an ExclusiveFileLock, in shared mode, on the file that RunLockFile names beside the register. The lock belongs to a name, not to the register. Two installations that reach one register through a symbolic link, or by another path, get two lock files and never see each other. The fallback is also too lenient. If the lock file is missing and cannot be created (not found, permission denied, read-only file system), the function returns true and the run delivers unlocked. Any other failure is logged, shown and noted on every single run.

I want the lock to belong to the register file itself. The platform layer is gaining FileIdentityLock. It opens the existing file for writing and locks one byte far past anything SQLite touches, so an open SQLite connection is unaffected. On POSIX it keeps the descriptor for the life of the process, because closing any descriptor drops SQLite's classic locks. Every name of the file then leads to the same lock, and nothing has to be created beside the register. I thought about keeping the beside-file scheme and resolving links first, but that would still need a writable folder and would still miss hard links. RunLockFile probably has to return the register's own path now, and its comment should explain why. That needs a look.

When the lock is unavailable (register missing, not writable, cannot be locked), the run fails closed and returns false. It sets had_errors_ and summary_.local_problem and records a kRegister problem every time. The log line and the screen error go out only when memory_->FirstNotice accepts the text, so a persistent fault is reported once per program start instead of on every timer tick.

A held lock goes to a new SkipHeldRun. To tell a brief overlap from a stuck holder, I need the start of the skip streak. It has to survive a `--once` run from cron, so memory is not enough. I keep "first last" epoch seconds in a file beside the settings file, named by replacing the settings file's last four characters (probably ".ini"). It is written atomically with NewFileAccess::kPrivate and removed whenever the lock is acquired. Parsing is strict. sscanf must match exactly two numbers with nothing but white space after them, first must not exceed last, last must not lie in the future, and the gap since last must be within 25 hours. Otherwise the streak restarts at now. The gap matters because the copy holding the lock may be another installation that never clears this file. Once now minus since reaches kLockWaitProblem, the text gains the start time and FileIdentityLock::Holder, or a fallback phrase when that is empty, as it always is on Windows. The run is counted as a problem, and NoticeOnce carries the warning. Before that point it is only an info log line. The screen line appears on every skip.

File names and system messages can hold line breaks, and OneLine now lives in a shared place rather than here. I also apply it to the cache problem lines and to the "PASTA:" folder log line, which passed raw text before.

Tests should cover these cases. A lock taken through a link blocks a run through the real path. A missing or read-only register delivers nothing and logs once across repeated runs but counts a problem each time. The streak start persists across separate processes, and a stale, future-dated or malformed file starts a fresh streak. The file is deleted on a successful lock. A line break in a folder name stays on one log line.